Every CLI test fixture repeats the same setup: read the program path from TIDEMARK_CLI, skip the test when it is unset, and hold the path in its own member. The goal is one shared place for this, so that the skip rule and its message stay the same everywhere.

Today RenameCli derives straight from ::testing::Test. Its SetUp reads cliPath() into its own cli_, calls GTEST_SKIP when that is empty, and then creates the "work" directory. RefinedCli, ParallelRun and TitleCli repeat the same first part almost word for word. I'm putting this in a base fixture next to cliPath() and runCli in the shared header, which now has to include gtest. The base owns cli_ and does the skip. Fixtures with nothing more to set up can drop their SetUp entirely.

RenameCli still has the mkdir to do, so it overrides SetUp and calls the base first. The catch is that GTEST_SKIP only returns from the base's SetUp, not from the caller's. So RenameCli has to check IsSkipped() and return, otherwise it would go on to create directories for a test that is being skipped. A run with TIDEMARK_CLI unset should still report these tests as skipped, not failed. A run with it set should behave exactly as before.